The disc colour legend (frmHelpDiscColors) is defined alongside the Help menu's windows, even though it is really a drive and disc display built on the disc picture widget. That leaves the Help windows pulling in group boxes and disc drawing that the tip of the day and About windows never use. I want the Help windows to hold only the tip of the day and About, and the legend to sit with the drive-related windows. Users should see no difference: same title, note text, three frames with nine sample discs, and a Close button.

Right now `DiscColorsWindow` lives next to `TipWindow` and `AboutWindow`. Its constructor sets the object name `frmHelpDiscColors` and the title, then adds a word-wrapped `lblNote`. It builds three `QGroupBox` frames, `fraCD`, `fraDDCD` and `fraDVD`, each holding three `DiscPictureBox` widgets sized 170×130. Each widget is named `picDisc%1` after its medium code and given a written amount. A default `cmdClose` button is right-aligned at the bottom. That is the only reason this source includes `QGroupBox` and `shell/disc_picture.h`, and the header's opening comment still lists the disc colour legend among the Help windows.

I will move the class out rather than leave it and just rearrange includes. It belongs with the drive tool windows, probably the ones declared in `tools/small_drive_windows.h`. Once it is gone, both includes can go from this source. The class declaration and its "nine sample discs in three frames" comment come out of the header, and the header comment then names only the tip of the day and the About window. The constructor uses a local `button` helper. I need to check that the destination has something equivalent, so `cmdClose` keeps its name, its default flag and its connection to `accept`.

Anything that constructs `DiscColorsWindow` needs the new header. That probably includes the main window code that opens it from the Help menu and the shell tests, so both get the drive windows include. In the same pass I am also changing the battery gauge glyph in `BatteryWindow::refresh` from "▮" to "■". That is unrelated to the move. Tests should keep pinning what users and scripts see: the dialog's object name, title and note, the three frame names and titles, the nine `picDisc` names with their medium and written values, the 170×130 size, and a default Close button that accepts the dialog.